Changing the font face or the character set of a selection in the rich edit control keeps the Unicode characters that are shown and changes the bytes the document holds. The document is a string of bytes whose meaning depends on each byte's font. Picking a new face should keep the bytes and show them as the new font's glyphs, for example bytes "pq\xF7\x3D" should stay those bytes. Today the bytes change instead, and a test documents this as a known failure. Changing only the colour should still leave the text alone, and the selection should stay where it was after the change.

Right now `applyToSelection` walks every fragment that overlaps the selection. For each one it records the clipped start, end and char format, lets the change lambda edit the format, and calls `setCharFormat` on that range inside one edit block. That never touches the text. When the face moves from one code page to another, for instance into or out of Symbol or a Wingdings table, the same QChar now stands for a different byte, and `bytes()` reports something else. This is what the test shows: after a new face it expects "pq\xF7\x3D", and that check is still marked QEXPECT_FAIL.

The fix is to translate each character through the code pages. I take the `CodePage` of the piece's format before and after the change. If they differ, I map each character back to its byte with `before.fromUnicode`, then map that byte to the new glyph with `after.toUnicode`. The rewritten text goes in with `insertText` using the new format, which does the text and the format in one call. When the same page comes back, which I can check by reference identity since `forFont` hands out shared instances, a plain `setCharFormat` is still enough. So the fragment's text has to be captured during the collecting pass, clipped the same way as the range with `mid(start - position, end - start)`. Capturing it then matters for the same reason the existing comment gives: edits can merge the fragments being walked. Not every caller should do this. Colour never changes the code page, so I pass an explicit flag: true from `setSelFaceName` and `setSelCharset`, false from the colour-reset path. The header gets a comment for the new parameter.

There are a few edge cases. A character the old page cannot map (`fromUnicode` returning a negative value) is left as it is rather than turned into garbage. The header says every table is injective and inside the BMP, so one byte is one character position. That means the replaced text has the same length and the old positions stay valid. `insertText` over a selection collapses the widget's cursor, so afterwards I rebuild a cursor from the saved anchor and position and set it back. The no-selection branch, which changes the typing attributes, is probably untouched by this.

Something else has to change as well. `CodePage::forFont` sends any face with the symbol charset other than Symbol, Wingdings 2 and Wingdings 3 to the U+F000+b fallback. The palette probably leaves a text face carrying the symbol charset for text typed after ⊨, ⊢ or ←. Once face changes really re-map characters, such text would be turned into private-use characters although it draws letters. So the fallback should apply only when the face name looks like a symbol font (names containing "symbol", "ding", "marlett" and similar). Other faces fall through to `forCharset`, and the header comment should say so.

For tests, the expected-failure marker on the face-change byte check comes off, so it must now pass with "pq\xF7\x3D". The existing charset assertions on the formats at positions 2 and 3 must keep holding. It would also help to check that the selection is unchanged after a face change, and that a colour change leaves the text and bytes exactly as they were.